Keyboard focus on the Win32 backend does not follow the form model. When a message box or modal form closes, the focus lands on the form itself rather than the control the user was in. The default button's Windows style also ignores changes to Default. Both should track the model, as the headless backend does.

The peer's Changed switch currently handles ZOrder, Cursor and Style, but nothing happens for Prop::Default or Prop::Focus. So when the model makes a button default, the native push button keeps its old style and does not show the default frame. When the form's active control moves in the model, the native focus stays where it was. For Default, I send BM_SETSTYLE to choose between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and I only do this for Kind::Button.

For Focus, I call SetFocus only when the form is enabled and is GetActiveWindow(). Under a message box the form is disabled, and stealing focus there would be wrong. The WM_ACTIVATE handler calls RestoreFocus when the form becomes active again, so a change made in the meantime is applied then. If the active control has no handle, focus falls back to the form's own hwnd. A test should check that the model's tab order, Enter/Escape handling and focus handoff behave identically in both backends.